Comparing a text value that is not a number with a number does not fail here the way it does in Oracle, where the comparison raises an invalid-number error. Such comparisons should fail as Oracle's do, and only when a row is actually compared, never once before the scan. Otherwise queries that Oracle rejects quietly return results.

The rewriter in this file keeps its own `is_keyword`, a list of words such as SELECT, WHERE, AND, THEN, ORDER and PARTITION that end or join expressions and never stand as an operand. When the operand scan reaches one of these, it returns kNone. The Oracle-style failure for non-numeric text against a number needs another rewrite. It will call a new two-argument `MEROVAN_NOT_NUMBER`, registered as not deterministic so it runs per row. That rewrite probably has to find where a comparison operand starts and stops, and it needs the same knowledge of which words can't be operands. Copying the list would let the two drift apart. So I'm moving it to a shared `is_expression_keyword` and calling that here in place of the local function.

The shared list has to hold exactly the words the local one did, or this operand scan changes behaviour. The earlier branch, which accepts a token followed by a string literal and returns i + 2, stays ahead of the keyword check. I still need to check that the new helper is declared where this file can see it. Existing rewriter tests should pass unchanged. New tests should show that comparing non-numeric text with a number fails per compared row, and that it doesn't fail when no row is compared.